Decoding large JPEGs, progressive ones especially, is slower than it needs to be. Each block with AC terms goes through the inverse DCT on its own. Big coefficient buffers are zeroed twice and cost heavy page faulting. The goal is faster decoding of large images with identical output.

Right now storeBlock runs each block on its own. A block with AC terms goes through jIdct8x8, and a DC-only block goes through jIdctDC, and the coefficients are left in place. The inverse transform has a paired form, jIdct8x8PairClear, that runs two blocks at once and also zeroes their coefficients as it goes. So I want the decoded blocks of one MCU handed over together. DC-only blocks still take the single path, and I clear blk[0] there myself. Blocks with AC terms get matched up in twos. An MCU can hold an odd number of them, so the leftover block is copied into a held slot with its component and block position, and its source is zeroed. That keeps the MCU buffer clean for reuse. The held block pairs with the first AC block of the next MCU. I could pair only inside an MCU, but then single-component scans, which have one block per MCU, would never pair at all.

Edge case: a block left in the held slot has to be flushed through the single transform before the row is handed on or the scan stops. Otherwise its samples are missing. A test should decode images with odd block counts per MCU, one-component images, and interrupted scans. It should check that the output matches the single-block path exactly. The huffman pair lookahead and the allocation changes with calloc and huge pages are separate parts of the same speed work.